The header-button test hard-codes a loop bound of 4 and a formula of 80·i−70 for each button's rectangle. That ties it to one arithmetic rather than to the layout it is meant to describe. The test should state the intended layout so that it matches the main menu's row and survives changes to how positions are computed. The intended layout is 48-pixel buttons at the screen's top, the first at a 10-pixel margin, each 32 pixels apart.

Right now the ScreenFrame test loops i from 1 to 4 and compares each HeaderButton's geometry to QRect(80·i − 70, top, 48, 48). That checks one formula, not what the layout means, and the literal 4 repeats the button count instead of taking it from where the header defines it. The main-menu test has the same problem with 8 and 10 + 80·(tag − 1). The menu row should match the header row, so I want both tests to say it the same way, using header::ButtonCount here.

I'll break the check into its parts. Each button is 48×48. Its y equals the screen's top, for each of 30, 27 and 42. The first button's x is 10. For every later button, the gap from the previous button's right edge plus one to its x is exactly 32. This pins the 10-pixel margin and the 32-pixel spacing without fixing a formula. The tooltip and hand-cursor checks stay the same. I'll add a streamed message to the size, y and gap checks so a failure names the button.